The screen-effects test has a case meant to prove that a fade-out beats a fade-in when both are active. At its current midpoint counter, both fades give the same colour, so the check passes whichever one wins. It should fail if the wrong fade takes priority.

The FadeAndWhiteColours table rows hold the fade-out, fade-in and delayed-switch flags, a counter, a length and the expected colour. From the neighbouring fade-out rows I infer the formula. Red and blue are 255 times counter over 60 (15 gives 0x3F, 14 gives 0x3B). Green stays full down to 15 and then scales (14 gives 0xEE). A fade-in probably counts from the other end, using 60 minus the counter. At counter 30 both directions land on 0xFF7FFF7F, because 60 minus 30 is 30 and green stays full either way. So the "fade-out wins" row is blind to which fade actually wins.

I'll keep the length at 60 and move the counter to 50, away from the midpoint. A fade-out there gives red and blue of 212 and full green, which is 0xFFD4FFD4. A fade-in would give 0xFF2AAA2A, and I'll note that value in the comment so a failure is easy to read. No production code changes. The row only needs to pin down the priority between the two fades.